When the server sends another reply together with its 354 to Data (for example "354 go" followed directly by "250 queued" or "554 nein"), the client still writes the message text and then "Quit". The server reads all of that as message text, and the refusal is misread. After such an early reply the client should send nothing more: no text, no dot, no Quit. It should drop the connection and report the early reply. Separately, the EHLO name should be used only if it is made of letters, digits, hyphens and dots. Otherwise the address literal should be sent.

Today an early reply after Data is caught, but too late. The existing table row "a doubled reply to Data" expects the client to write the commands up to Data, then the message text ("Subject: test", an empty line, "body"), then "Quit". The dot is already held back, so the server never takes the message as complete. But everything after the 354 is still message text to the server. The text we wrote and the "Quit" both land inside a message the server has already answered. The error is reported correctly as "Der Server hat geantwortet, bevor der Befehl gesendet war: \"250 queued\"". The bytes on the wire are what is wrong.

The cause is where the check sits. Once 354 arrives, control probably goes straight to the text writer. The surplus line is only noticed when the reply to "." is expected, and after that the normal close path sends Quit. I want the check moved to the moment the 354 is accepted. If anything else is already waiting behind it, I raise the protocol error then, before the text callback runs. Then I drop the socket instead of going through the polite close. Trying Quit, or sending a dot just to get back into sync, is not an option. After 354 the server has nothing legitimate to say until it sees ".", so an extra line means client and server no longer agree on where the dialogue stands. Any byte we add only makes that worse.

The table row's expected transcript becomes just the commands up to Data. Its comment should say that neither the dot nor anything else follows, because "Quit" would be message text. I also want a separate test that goes through deliverAndClose with deliverEnvelope and a callback writing "body". That is the path real sending uses, and it checks that the close wrapper does not sneak a Quit in afterwards. The test should loop over a 2xx and a 5xx early reply, "250 2.0.0 extra" and "554 5.7.1 nein", since neither may be taken as the answer to the message. It should pin down four things: the thrown EIdProtocolReplyError text with the early line quoted, IsOpen() false, the exact recorded transcript ending in "Data\r\n", and that the server saw the client close.

Edge cases: the early reply may come in the same read as the 354, which is what these scripts produce with "\n" in one answer. It may also come a little later, while the text is already being written. The second case can't be fully prevented. What matters is that nothing further goes out once it has been seen. The existing "a reply sent before its command" row already covers the same rule for commands before Data. Its expectations should stay as they are.

The second part concerns the EHLO argument. The HeloName table currently falls back to the address literal for bare addresses, names ending in a dot, and empty input. A configured or looked-up name containing CR LF, a space or an underscore would currently be sent as it is. A CR LF would end the EHLO line early and put the rest on the wire as a separate command. So the name check should accept only letters, digits, hyphens and dots, and use "[address]" otherwise.

The test rows should show "mail-1.example.org" passing through unchanged, so hyphens stay allowed. They should also show the CR LF variant, the space and the underscore all falling back to "[10.0.0.5]". I will also look at whether other places build EHLO from the same name and should share the check.